When the alarm an operator has selected disappears from the alarm list, for example because it was acknowledged or cleared, the Acknowledge button stays enabled with nothing selected. The button should be enabled only while at least one alarm is actually selected.

Right now `m_ack` starts disabled and is re-enabled only from a lambda tied to the selection model's `selectionChanged`, which checks `hasSelection()`. Qt's `QItemSelectionModel` does not emit `selectionChanged` when selected rows vanish because the model removed them. So when the selected alarm rows are removed, the selection quietly empties but the button keeps its old enabled state. Clicking it then acknowledges nothing, or worse, invites a guess, which the comment rules out.

I will pull the check into one local lambda, `picked`, and connect it to both `selectionChanged` and the `rowsRemoved` signal of `model->Alarms()`. That way the two paths cannot drift apart. By the time `rowsRemoved` fires, the selection model has probably already dropped the removed indexes, so `hasSelection()` should be accurate. I still need to confirm that `Alarms()` is the same model the list view shows, or its source.

A test should cover two cases. Selecting an alarm and then removing its row should disable Acknowledge. Removing some other, unselected row should leave it enabled.